The game can only run in a fixed 1024 x 600 window, or in full screen if the video driver happens to support toggling it. On today's large desktops that window is tiny, and full screen fails outright on many drivers. Players should be able to pick a larger window scale, or one that fits the desktop, along with full screen and smoothing. The choice should be able to change while the game runs. When a mode cannot be shown, the game should fall back to a window and keep playing instead of quitting. Mouse clicks and recorded replays must still line up with the game's own 1024 x 600 coordinates.

Right now Engine::Init calls SDL_SetVideoMode with the Layout window size and depth, and it stores the result in Surface. The main loop fills that same surface and flips it. Full screen is a separate toggle: SettingsKeys calls SDL_WM_ToggleFullScreen on the surface, and when the driver refuses, all it does is log a warning. So the engine has one surface that is both the game's picture and the window, and there is no way to change the window's size or mode.

I want to split those apart. A window object, which I'll call GameWindow, owns the real display and a 1024 x 600 picture. The picture is the window's own surface at scale 1 in a window. Engine::Surface stays the thing screens draw on, but it is now taken from the window each time the window changes. Init gets a WindowMode argument with a default, so existing callers keep working. Init measures the desktop first, because SDL only reports the desktop size before the first video mode is set. It then tries the requested mode, then the same scale windowed, then the plain window, and Window.Mode() tells the caller which one was shown. SetWindowMode reopens the window. On failure it sets LastError and reopens the previous mode. If even that fails, there is no window: Surface becomes null, Draw and RenderFrame must skip drawing, and the next frame ends the game. Shutdown closes the window and clears the surfaces through the same helper.

Other code has to change too. Settings now shows the window through the engine instead of toggling it. Event pumping maps the pointer into game coordinates before anything routes it. StartEngine passes the mode through. A test should play a run at scale 3 on an assumed 3840 x 2160 desktop, click where the window shows a button, and check that the recording verifies in sync at scale 1.